When a station is configured for a fleet, the serve command never talks to head office, so price and other changes made at the station stay local. Running `serve` with fleet settings in the config should keep head office in step with every change from startup until shutdown. A station without fleet settings should run exactly as it does now.

Serve today takes the database lock, builds the Station from config, then the audit log, authenticator and HTTP server. It starts the station, keeps the lock, listens on a thread, and on a signal stops the server, joins that thread and stops the station. Nothing reads config.fleet. I'll make the link optional, a unique_ptr that is filled only when config.fleet is set, so a station with no fleet section behaves as it does now. I'll build it right after the Station because it takes the station by reference, so it can observe changes from the first one on. It starts right after station.Start(), before the server begins listening.

Stopping order matters. I'll stop the link only after the server is joined and station.Stop() has returned, so a price push still under way gets its reply before the link closes. Stopping it first could drop changes that are still pending. I still need to check how the link watches the station and whether its destructor is safe if Start never ran. Tests should pin down that the link starts and stops only when config.fleet is set, and that a change made while serving reaches head office.